With continuous updates on, the window redraws slightly faster than the screen's refresh rate whenever frames draw quickly, so animation drifts and wastes work. The pacing should hold a steady cadence of one refresh period between frame starts. Slow frames should follow at once, without a catch-up burst.

Today onFrameSwapped measures the time since m_lastFrame was last restarted and waits the rest of the period, rounded up to whole milliseconds. Then it restarts m_lastFrame at the swap. That measures from the swap, not from when the frame began, so the time between the pacer firing and the swap is lost on every frame. Quick frames therefore start a little early each time, and the rate creeps above the screen's. I'll keep one monotonic m_clock and track an absolute deadline, m_nextFrameStart. Each new deadline is the previous deadline plus one period, or now if that has already passed. Taking now rather than stacking missed deadlines avoids a burst of catch-up frames after a slow frame.

I'll put that rule in a static nextFrameStart so a test can check it without a real screen. The deadline resets to -1 when continuous updates are toggled. The first frame then takes now minus a period as its last start, so it schedules immediately. Tests should pin down three cases. Quick frames and uneven frames both need gaps of exactly one 60 Hz period. Frames slower than the screen need gaps equal to their draw time.